Appending a token to the token output buffer is a hot path, and its capacity check currently costs more than it should. Each push compares against the vector's size, and for 24-byte tokens that size has to be derived through a division. The per-token append should stay as cheap as possible without changing behaviour.

Right now push_back compares used against slots.size() on every token. For a std::vector, size() is computed from the end and begin pointers, and the pointer difference is divided by the element size. With 24-byte atoken elements that is not a power of two, so the compiler emits a multiply-by-reciprocal or a division in the hottest loop. I'll keep the capacity in a separate size_t member, room, that starts at 0, and compare used against it. That makes the check a plain integer compare.

The only place slots is resized should be grow(), so grow() sets room to slots.size() after resizing. I still need to check that nothing else resizes or clears slots. If something did, room would go stale and push_back would write out of bounds. At startup, room is 0, so the first push calls grow(), the same as when the vector starts empty. A test should push well past several growths, including exactly at the boundary, and check that every token and its text survive.